When the search only needs to know whether a satellite is sunlit and the Moon does not matter, every sample pays for the full Sun-above-horizon computation. Most samples are far from the shadow's edge. A cheap answer for those is wanted, giving exactly the same sunlit/unlit decisions, so the search runs faster.

Right now, when moonflg is 0, the probe decides "sunlit" with s_.SunH() >= 0.0. That computes the Sun's height above the satellite's horizon from scratch, which is costly. The probe already anchors to the Sun elevation it last computed. I can also keep the Sun vector from that anchor time and estimate the height from it. The estimate uses the geocentric vertical instead of the geodetic normal, SGP4's frame instead of the true equinox, and the horizon dip. Inside SearchSample I declare Sun() and SunHNear(sun), with a stated error bound kSunHNear of 0.25 deg plus kSunDrift of 1.1 deg/day times the time since the anchor. The caller trusts the estimate only when it lies outside that band, and otherwise falls back to SunH(). I chose this over skipping SunH outright because it keeps the decisions exact.

There are edge cases. A Kepler slot (sgpflg off) or a satellite within 50 km of the ground uses SunH() directly. If SunH was already computed, it is reused. The bound also assumes sunbound_ holds. The test should pin the estimate's worst error below kSunHNear, both for the current Sun and, after drift is subtracted, for the Sun an hour earlier. It should also check that the error is nonzero.